Three native modules each keep their own copy of the per-instance lock that serializes calls on an object: the paste-back code and the two engine-backed modules (face embedding and the detector). The copies have already drifted apart, since only the engine ones sync the CUDA stream on release. The lock should live in one shared place and behave the same everywhere, so that a later fix lands once.

Today the paste-back file defines its own InstanceLock. The constructor acquires the object's `_lock`, a Python RLock whose acquire lets go of the GIL while it waits. The destructor saves any pending Python error, releases the lock while swallowing exceptions, and then restores the error. The face embedding and detector modules each carry a near-identical class with one extra `engine` flag, defaulting to true. When it is set, the destructor first makes `self.stream` wait on an event recorded on the current CuPy stream, and only then releases the lock. I'll move that fuller version into a shared quorvex header, expose it in the `qv` namespace, and pull it into each file with `using qv::InstanceLock`.

I won't keep the default argument. Every call site will state its intent. `mask_for` passes false, because paste-back has no engine or stream and must not touch `stream`. The engine `forward` and `get` calls pass true. Tests should check two things. Paste-back still rebuilds the mask only when `size` changes, and it never reaches for a `stream` attribute. Engine calls still serialize across threads, and a Python error raised inside the locked region still propagates after release.